The save dialog's file-type filter descriptions always appear in English, even when another interface language is chosen, while the rest of the dialog is translated. They should follow the selected language, as other user-visible texts such as print footers and serial-port details are also being made to do.

The save path uses the SaveFilters value in two places. `saveDataCommand` passes it to `m_.prompts.saveFileName` next to a translated title. `saveAs` passes it to `SaveFileNames::finalName` to settle the file name. SaveFilters is probably a value fixed once, possibly during static initialization, before any translator is loaded. If so, translating it inside its definition would have no effect. So I am turning it into a call that builds the filter string each time it is used. Translation then happens with whatever translator is active at that moment. The definition itself needs a look and must change to match.

Both call sites must use the same call. `finalName` probably reads extension patterns out of the filter text to apply the same naming rule as the dialog, so the two must see identical strings. A test should install a translator and check two things: the dialog gets translated filter text, and `saveAs` still gives a CSV or workbook name the right extension. Translators need to keep the extension patterns unchanged.